Two test files each carry their own copy of a helper that runs the CLI with arguments and stdin and captures the exit code, stdout and stderr. The copies have already drifted in how they run and judge the process. I want one shared way to run the CLI so both suites behave the same.

Today both test files define a local Run struct with code defaulting to -1 plus out and err, and a cli() function that starts VELLSSH_CLI with QProcess, writes the input, closes stdin and waits up to 60000 ms. The copies differ in two ways. One also returns the empty Run when exitStatus() is not NormalExit, so a crash reads as code -1. The other installs a child modifier calling setsid() so the CLI has no controlling terminal and reads its answers from the given input, but it ignores exitStatus. That drift is the real problem: each suite only has half the safeguards.

I'll move this into a shared programrun.h offering a ProgramRun result and a runProgram(program, args, input) function. Each file keeps a thin cli() wrapper and aliases Run to ProgramRun, so call sites and field names stay untouched. The shared helper should keep both behaviours, the setsid() detach and treating an abnormal exit as failure, and the test build has to compile and link it for both targets. Then both suites' existing assertions should still pass. The interactive ones, which depend on answers coming from stdin rather than a terminal, need the most care, and a crashed CLI should still come back as code -1.